The dot product in the linear algebra code is slower than it should be on long vectors, because every addition has to wait for the one before it. It is called from hot paths, so it needs to run faster while still giving correctly rounded-equivalent results within floating-point tolerance.

Right now `dot` keeps a single `sum` and adds `u[i] * v[i]` into it one element at a time. Each addition depends on the previous result, so the loop runs at the latency of a floating-point add rather than its throughput. The compiler cannot reorder the additions itself without fast-math, because that changes rounding. So I split the work across four independent accumulators. The main loop steps `i` by 4 while `i + 4 <= n`, and any remaining elements go into `s0` in a scalar tail. At the end I combine them pairwise as `(s0 + s1) + (s2 + s3)`. Four accumulators matches typical add latency without adding much register pressure. Explicit SIMD intrinsics would be faster still, but they would tie the code to one platform.

The summation order changes, so results can differ from before in the last bits. Callers, and probably `multiply` and any solver built on this, need to tolerate that. Tests should cover n = 0, n below 4, n an exact multiple of 4, and n leaving a remainder of 1 to 3. Each case should compare against a reference sum within a small relative tolerance, not check for exact equality.